The live chart slows down badly over a long run with many channels. A 24-hour run holds 86,400 samples per channel and the live chart may carry up to 300 channels. Every redraw rescans each series' whole visible window. Each new second also moves the time axis, which makes the chart re-outline every point of every series. The redraw cost therefore grows with the run's length and the channel count. A redraw should cost about the plot's width instead. Series whose drawn line has not visibly changed should be left alone. Every column's peaks must still show, and gaps from open probes must be kept.

Today each series keeps its own QVector<QPointF> in m_points, and AppendData appends a QPointF to every channel whose value is not NaN. reduce() binary-searches the visible window and then walks every sample between lo and hi to find each pixel column's lowest and highest point. For a whole-day window that walk is the full run, repeated for every channel on every timer tick. applyPendingAxes() sets the time axis max to m_end whenever time is dirty, which is every second live. Through blankSeries() that empties every series and replaces it again. The chart then outlines every point it holds, so the number of channels multiplies the cost even when nothing visible moved.

I am going to attack three costs separately. First, the per-column min/max scan: I add a block summary per series (SeriesExtremes) that is updated incrementally as samples arrive, so each column is one query. I also add a cached table of column start indices (columnBounds), found by binary search on the time array. It is keyed on the array's address, size, window and column count. A redraw then costs the plot width. When the view generation, column count, lo and first are unchanged, I keep the reduced points up to the column that reaches hi and recompute only from there, since new samples only touch the last column or add columns after it.

Second, the axis churn: the time axis max runs up to half a pixel past the newest sample, rounded down to whole seconds (timeLead). While m_end stays inside that lead, the axis is not touched. With a plot narrower than two pixels the lead is 0. Third, the per-series replace: I bump m_viewGeneration whenever the view changes. If a series was last put on the chart in the current generation and every new reduced point lies within half a pixel of its current line, I skip replace() entirely. When a replace does happen and there are more points than a quarter of the plot width, I drop points whose removal moves the line by less than half a pixel, keeping the first and last. I also turn off the scene's item index, since every redraw changes every series' outline.

Storage changes with this. Live channels share one time array and one value array each, with NaN for a missing value, and the live table can read the same arrays. Report-mode series get their own x/y arrays built from the given points without copying. xValues/yValues choose between the two by m_own. Because times are shared, a sample out of time order now marks every live series unsorted, not just one. seriesPoints() has to rebuild points and skip NaNs. addAllSeries, RemoveAllSeries and ReplaceSeries must reset the extremes, the reduced cache, the generations and the bounds cache. The bounds cache is keyed on a pointer to the replaced array.

Edge cases need care. reduce() must step over NaN samples when picking the neighbour beyond each edge and the first and last inside the window. An empty or all-NaN series gives an empty line. When there are no more samples than 2 × columns, or xmax ≤ xmin, samples are emitted as they are, minus NaNs. When an axis has zero span there is no scale, so both the skip test and the thinning are off. In the thinning, a point straight above or below the anchor must close the slope window.

Tests should pin down that over several windows (the whole day, zoomed out past the data, two hours round a peak) the drawn line reaches every two-pixel column's lowest and highest sample within half a pixel. Live redraws must still follow new samples, and open probes must leave gaps rather than joining across them.